Dragging the thumb of any of the window's scroll bars runs that bar's handler at every value it passes, not once when the drag ends. For the output divider this is visibly wrong: dragging Odiv from 1 to 7 recomputes and rounds Fo from the VCO at each intermediate divider, so the result depends on the path taken. The drag should notify once, at the value where it is released. Arrow clicks, track clicks, keys and the wheel should keep responding immediately.

Right now prepareControls loops over the ten scroll bars (Rscroll, Odiv, CPGscroll, Dither, Order, Mux, OutTerm, VcoGain, DivGain, ChgWSJT) only to fix their height. Tracking stays at Qt's default, on, so valueChanged fires for every slider position during a thumb drag. Whatever is connected to valueChanged runs once per step. For most bars that is only wasted work. The Odiv handler, though, rounds Fo anew from the VCO each time, so the rounding error compounds across intermediate dividers.

I could debounce inside the Odiv handler or rework its arithmetic, but the problem comes from how the bars notify, not from one handler. Turning tracking off on every bar in the same loop fixes all ten in one place. Qt then emits valueChanged once, when the slider is released, and arrows, track clicks, keys and the wheel still change the value directly. I will also extend the comment above the loop to explain why tracking is off, so nobody turns it back on.

The test is data-driven over all ten bar names. Each row gives a target value and the expected Fo afterwards. Fo stays at the starting 2320.25 for every bar except Odiv, which should read 331.46429 after going to 7. The test presses the slider down, steps the slider position toward the target one value at a time, and checks that there are no valueChanged emissions yet. After release it expects exactly one emission, the value equal to the target, and the expected Fo. The step sign handles targets below the start value, such as Order going to 0.